A medium built from MakeShell or `zolcat mkcd` only starts on Windows if the Windows programs happen to lie in the tool folder. Even then, only the top-level .exe and .dll files get copied, so the Qt plugin folders are missing. On a Windows host nothing is copied at all. I want to point mkcd at a separately built Windows folder with `--windows DIR`. The whole runnable set, plugins included, should land on the medium so that it really starts on Windows.

Today `buildMedium` copies the Windows programs only under `#ifndef Q_OS_WIN`. It checks for ZOLIX.exe in the tool folder and then copies every `*.exe` and `*.dll` it finds there, flat. That misses the platforms and styles plugin subfolders, so the medium may not actually run. It also copies whatever else matches, and it never looks anywhere but the tool folder. `startsOnWindows` only checks that ZOLIX.exe exists. I'll add a `windowsFolder` field to `BuildRequest` that falls back to the tool folder when empty. I'll also drop the platform guard, since on Windows the tool folder holds the set anyway.

I'll rely on `WindowsPrograms` to decide what the set is. `presentIn` gates the copy and fills `startsOnWindows`, and `filesIn` lists the files with their relative paths. I need `mkpath` before each copy, because of the subfolders. When the Windows folder is the tool folder, the launcher and shell were already copied, so I skip them. The header comment on `buildMedium` needs rewording to match. Tests should build a fake set both beside the programs and in a named folder. They should check that the plugin folders arrive, that the editor's screenshots do not, and that `startsOnWindows` is true.